The wide getenv test pokes a sentinel into the buffer before checking the too-small-buffer case. The buffer already holds a nonzero first character from the preceding successful read, so the sentinel is noise. Tidy the test without weakening what it proves.

The test first reads a UTF-8 value through win::_wgetenv_s into a 16-element buffer and expects it to match u"gr\u00fc\u00dfe \U0001F30D", with required equal to 9. It then writes u'x' into buffer[0] and calls again with size 8, expecting ERANGE, required still 9, and buffer[0] cleared to 0. The sentinel exists to show that the call actually clears the buffer rather than leaving a zero that was already there. After the successful read, though, buffer[0] is already u'g', which is nonzero. So the ERANGE check already proves the clear happens, and the extra assignment only adds a step the reader has to puzzle over.

I am dropping the assignment and keeping the size-8 check exactly as it is. The test still pins down three things: the ERANGE return, the reported required size of 9, and the zeroed first element. The EINVAL checks for a null name and a null size pointer stay unchanged. One ordering constraint matters. The ERANGE case has to keep following the successful read, because that read is what leaves a nonzero first character in the buffer.